On a scaled display (for example 200 %), the stretched preview of a large picture is made at logical size and then blown up, so it looks blurry. The preview should look sharp on high-DPI screens while still filling exactly the same logical area as before.

Today `makePreview(image, width, height)` returns an image exactly `width` x `height`, smoothly scaled without keeping proportions. Those are logical pixels. On a display with a device pixel ratio above 1, the preview is painted stretched across more device pixels than it has, so it comes out soft. The caller in `loadChosenFile` passes the `pictureAreaSize()` and nothing about the screen. I will add a `ratio` parameter that defaults to 1. With it, the preview is drawn at device resolution, and the image probably carries that ratio so it still covers `width` x `height` logical pixels. The default keeps existing callers and tests at the old behaviour.

The caller passes `view.pictureArea()->devicePixelRatioF()`. That reads the ratio of the widget actually showing the preview, not a global screen setting. Edge cases: fractional ratios such as 1.5 need the device size rounded consistently, and the result must still be null when the preview cannot be made. A test should check that at ratio 2 the preview is twice the size in device pixels but still `width` x `height` in logical size, and that ratio 1 matches the old output.